The tests that exercise the simulated USB device, the host stack, PortCls, topology, DRM and descriptor building all start from a "default" profile. The simulator is becoming a general USB device that several profiles can run on, so "default" no longer says which device a test depends on. Many of these tests check facts specific to the headphone amplifier: its feature-unit chain, 1 dB volume steps from -60 to 0 dB, and its terminals and jacks. Each of these tests should name that profile explicitly. Every assertion should stay exactly as it is.

Each test in this file currently builds its device with makeDevice(defaultProfile()). That covers the descriptor-length cases, the configuration and alternate-setting tracking, GET_STATUS, and the stall for class and vendor requests when no handler is installed. The same defaultProfile() call appears in the host fixtures' addDevice default argument, the PortCls SetUp, the driver-start tests, the topology tests, the WaveDrm test and the descriptor-builder references. The expectations are tied to one particular device. The WritesTheClass1HeadphoneAmplifier test and the topology comment about 1 dB steps both say so. Yet the call site hides which device that is. Meanwhile the isochronous side of the hub port is being reworked. It will hold a sim::UsbDevice and pass packets to it, and it will no longer reach into sim::StreamingEndpoints or ask for an alternateSetting callback. The simulator is becoming profile-agnostic, and a single privileged default no longer fits that.

I will look up the profile by name, "headphone-amp", at every call site. I considered keeping defaultProfile() as a thin alias. That would be less churn, but it keeps the ambiguity I want gone, and it invites new tests to lean on it without thinking. Naming the profile puts the dependency at the point of use. The lookup returns a pointer, so call sites dereference it with * or use -> for description and vendor. In the topology tests that means calling the lookup twice in one plugAndStart line. That is a little wordy but harmless, because the lookup should return the same stable profile each time.

There is one edge case. If the name were misspelled, or the profile were ever renamed, the dereference would crash the test binary instead of failing cleanly. The name is a literal repeated across many files, so a dedicated check that the lookup for "headphone-amp" is non-null is worth having. It should probably sit beside whatever test covers the profile table, so a rename shows up as one readable failure. The static reference() in the descriptor damage fixture builds once from that profile, which is still fine.

The other call sites listed above all need the same edit, and any remaining users of defaultProfile() still need a search before it is deleted. Nothing about behaviour should change. The existing assertions are the test: descriptor bytes, stalls, status words, topology nodes and volume quantisation must all come out identical when the profile is chosen by name.